The quiet-time bounds only use the satellite's altitude range and its elevation rate. An observer who sits far to the side of an orbit's plane still gets short or zero "can't rise above the ceiling" stretches. We want longer, still certain, skip intervals from that geometry, so visibility scans spend fewer propagations.

Right now TReach carries perigee, apogee, momentum and eccentricity. ReachOf computes the angular momentum only as a magnitude through Cross, so the direction of the orbit plane is thrown away. SecondsBelow and SecondsAbove reason from radius bounds and central angle alone, and they can't tell an observer beside the ground track from one far off it. I'll keep the unit normal in the reach by having a CrossVector return the full vector. A PlaneAngle gives the observer's angle from that plane, using asin of the normalized dot product. It returns 0 when the reach is unusable or the observer's radius is zero.

SecondsOffPlane then tries a few horizons. For each one it takes away the path's stray from the plane, which is drift over rMin plus a fixed short-period swing, and also the central angle that the ceiling allows at rMax. The plane turns slowly and the observer turns with the Earth, so the remaining room can be spent as time. Tests should check these claims against propagation on many orbit types, and the Molniya case is worth adding. The shared scanning harness should accept any claim.